Importing large CSV or XML files is slower than it should be. While the server stores one multi-row INSERT, the next one is built, but this overlap breaks at every block boundary. Each block's COMMIT first waits for the last INSERT to finish, and the next block's START TRANSACTION is then sent and answered before any new rows are built. I want block boundaries to keep the pipeline running, so transaction control travels with the statements. Refused rows must still be retried one by one and reported, and the counts of added and committed rows must stay correct.

Today `add` calls `begin()` whenever no transaction is open, and `begin()` probably runs START TRANSACTION synchronously. When `blockRows_` reaches `kBlockRows`, it calls `send()` and then `commit()`. `commit()` first calls `settleInFlight()`, which blocks on the future, and then runs COMMIT synchronously through `exec`. So at the end of every block the thread waits for the last INSERT, waits again for COMMIT, and on the next row waits for START TRANSACTION. Only inside a block does building the next chunk overlap the server's work.

The header allows one statement in flight at a time, and nothing else may use the connection meanwhile. So I can't just fire COMMIT as an extra asynchronous call. One option is to glue the three statements into one multi-statement text, but then I can't tell which step failed. Instead, the chunk carries `startsBlock` and `endsBlock`. The async task runs START TRANSACTION, the INSERT and COMMIT as separate `Execute` calls on the same handle, and records `started`, `inserted` and `committed` in the `Outcome`. Only the error of the failing step is kept. `affected` must be saved before COMMIT runs, because COMMIT would overwrite it.

`add` now counts the row into the block first. The first row of a block sets `waiting_.startsBlock`. A full block forces `send(true)` alongside the existing `kSendChars` and `kSendRows` thresholds. `send` sets `inTransaction_` as soon as a block-starting chunk goes out, so the flag now means "a transaction may be open". It also resets `blockRows_` when it ends a block. `commit()` no longer settles or resets `blockRows_`, since `settleInFlight` itself calls it. The row-by-row path for AutoIncField stays synchronous: it begins lazily, and when the block is full it commits and resets `blockRows_` itself. `finish` sends any waiting rows with `endsBlock` set, settles, and commits only if a transaction is still marked open.

The failure cases need care. If START TRANSACTION is refused, no rows were sent, so `checkStillInTransaction(o.error)` runs first. That presumably throws on a lost connection or similar, but it still needs a look at what it does for other errors. If the INSERT is refused, the existing per-row retry runs inside the still-open transaction. Then, because the COMMIT was never sent, the synchronous `commit()` finishes the block. If COMMIT itself is refused after a good INSERT, I check the error and try `commit()` once more. `committed_` is updated only when the commit really succeeds. An `affected` of -1 still counts as success, as before.

A chunk can be sent early because of the size thresholds. So one block may span several chunks, and only the first carries START and only the last carries COMMIT. In between, `inTransaction_` stays true from the first send onward. `send` returns early when `waiting_` is empty, but a full block always holds at least the current row, so `blockRows_` is still reset.

Tests should use a fake driver that records the statement sequence. They should check that START TRANSACTION, the INSERTs and COMMIT appear in order and that block N+1's rows are built before block N's COMMIT is awaited. They should cover a block split across several chunks and a partial last block committed by `finish`. For failures, they need a refused START, a refused INSERT at the end of a block (per-row retry, then COMMIT, with refused rows reported through `OnRefused`), a refused COMMIT, and a wrong affected count. In each case `added_` and `committed_` should come out right. The row-by-row path should still commit every `kBlockRows` rows.